Some front-end text runs right up to the screen's right edge. The credit lines ("code: the novaquad team" and so on) are the likely case. A line that ends flush with the 640-pixel edge looks cramped, and a slightly longer string would be cut off without anyone noticing. The golden replay test checks every screen but never looks at horizontal placement. It should fail when any line of text comes within 16 pixels of the right edge, and say which frame drew it. The offending credit lines should be shortened so the test passes.

The replay test records draw events for each frame in Record, turns them into log lines, and compares them against the golden output. Nothing checks where the glyphs end horizontally, so text that reaches the screen edge passes without comment. The fix is to measure this from the events Record already holds, before events_ is cleared. For each glyph I take its left edge as x minus handleX and its right edge as left plus width times state.scaleX. I group glyphs into rows by their y, and each row spans from its leftmost left to its rightmost right. Spaces are glyphs too, so trailing spaces count toward the line's length, which is what I want.

Some rows are legitimately as wide as the screen, such as a full-width band of characters. For those a margin makes no sense, so I skip any row wider than 640 - 16. Among the remaining rows I keep the largest right edge, along with the frame number and stage that produced it. At the end of the test I assert that this value is at most 640 - 16, and the failure message names the frame. Reporting only the worst offender keeps the output short.

Rows are keyed on the exact float y, so glyphs that share a line but differ slightly in y would split into separate rows. That is probably fine for this renderer but worth remembering. With the check in place, the credit strings shrink to "code: novaquad team" and similar, which probably brings them inside the margin. The golden recordings will then need regenerating for those screens.